A cell or axis box can be set with an absurdly large extent, such as an edge of 1e200, and the view accepts it. Later projection arithmetic can then overflow to non-finite coordinates. Such a box should be refused with its own error code, leaving the view unchanged.

Right now `SetAxisBox` rejects boxes with a zero or inverted extent on some axis. It returns 6 for those, and the view is left alone: `axisLengthsFixed` stays false and a later valid box still returns 0. As far as I can tell there is no check on magnitude. A length like 1e200 is finite even as a long double, so it probably gets through. The overflow would come later, when the projection multiplies or squares lengths and scale factors. I want to refuse the box up front rather than clamp inside the projection. That way the caller and the cell dialog can report the problem, and nothing out of range gets stored.

The same idea applies to the document loader. `ApplyView3D` should not take an eye like 1e4000L, which only blows up once it is projected. So the guard should probably test whether the projection stays finite, not just whether each input is finite. I should look at whether there is a helper that both places can share. The test should pin down four things: a huge x extent gets a distinct code (17), not 6; `axisLengthsFixed` stays false afterwards; a normal box is still accepted with 0; and repeating that same box gives -1.